Decoding a page to GBK with a declared charset such as ISO-2022-CN-EXT can read past the end of the input when the input ends on a shift byte. It should stop at the input's end, mark the unfinished sequence with '?', and still succeed.

The decoder may take in a shift byte, such as the 0x0E that ends the input, and only then report the sequence as invalid. By that point no bytes are left. My guess is that the invalid-sequence path in decode_to_gbk steps forward by at least one byte, or keeps converting, on the assumption that more input remains. If so, it leaves the bounds of the string_view and reads whatever memory comes next. The fix belongs in that path. Before skipping or going on, it has to compare the position against the remaining length and end the conversion when nothing is left. It should not treat an empty remainder as input that can be skipped.

The result stays a value, not std::nullopt. The unfinished tail becomes a single '?' after "abc", and the readable prefix carries through unchanged. To test this, the view must point into a larger buffer with recognisable text after the end, so that any over-read appears in the output. The expected output is exactly the prefix, "<meta charset=ISO-2022-CN-EXT>abc", and one '?'.